The menu transition tests pin every button's exact position, half-width and height for each screen. Any small layout tweak, such as moving a button a few pixels or resizing it, breaks a table of coordinates. The same kind of fixed-row checks exist for the help text. Some tests also cover ground that the end-to-end scripts already walk through, such as clicking a game button to start level one. I want the unit tests to check only what every screen switch has to guarantee. Layout should stay free to change without editing these tests.

Right now each TransitionCase carries a vector of Btn records, built by hand or through the Column helper, plus the shared kPaged triple. The parameterised test compares ButtonX, ButtonY, ButtonHalfWidth and ButtonHeight for every active slot against those records. Around that it checks the parts that actually define a transition. The screen id switches, SoundX for sndTast1 is 400, MenuSelection resets to 0, unused slots among the ten go inactive, and ButtonDelay is 20. The test also checks the PageTop/PageNumber marks and whether KeyEscape is cleared.

The trouble is that the coordinate table duplicates the layout code number for number. It asserts placement, which the end-to-end scripts already exercise by clicking the buttons where they are. A layout change forces a parallel edit here, and that edit protects nothing the scripts don't. So I'll reduce the per-case data to a count of buttons. The counts follow the sizes of the current vectors: MainMenu 5, the resume variant 7, HelpMenu 4, GameChoice 7, Editor 6, StartLevel 9, Options 4, and 3 each for Highscores, Info and Help. I'll drop Btn, Column and kPaged, and rename the test to say what it now pins: the screen switches and only its own buttons are set up.

I could keep just the positions of one or two screens as a sample. But that keeps the same brittleness for those screens and still adds little, since the scripts cover placement. Counting alone has a weakness of its own. A transition could activate the right number of slots but leave the previous screen's coordinates in them. The fixture seeds stale state, and the old buttons evidently sit at ButtonX 1. So for every used slot I'll assert that ButtonX is not 1, with a message naming the slot as having kept the old screen's place. That catches "forgot to lay out" without fixing where "laid out" lands. I'll put a short comment above TransitionCase saying where button placement is owned and what every transition must still do.

Edge cases still need care. The ASSERT on ButtonActive must still cover all ten slots, so a screen with fewer buttons is proven to clear leftovers, and the delay check stays per used slot. The resume variant of the main menu, with GameInProgress set to 2, still needs its own case because it has a different count. The pageMarks and clearsEscape flags stay as they are for the paged screens, which keep KeyEscape set.

The MenuGameChoice test that clicks buttons 1 and 2 and expects kScreenGame, the matching GameMode and LevelNumber 1 overlaps with what the end-to-end scripts drive, so I'll remove it here. In the same spirit, the help-text test that pins exact row y values and one English sentence goes. The remaining test that lines stay on the page in every language keeps the meaningful property. The two ENet loopback tests, the direct match and the version-mismatch refusal, are played by the end-to-end network test through the runner. So they go too, and that file's header comment has to be updated to say so and to list what it still covers.

What the remaining test should pin is every transition's contract. That means the screen id, the click sound position, a cleared selection, exactly the expected number of active slots with every other slot among the ten inactive, fresh coordinates and a delay of 20 in each used slot, and the page marks and Escape handling per screen. It should not pin where any button sits.